When an automatic receive runs while the user is typing in another window, the notice board for new mail and any failure box it raises can appear on top of the window being typed in. Keyboard focus already stays put, but the text the user is writing is hidden behind these notices. They should appear somewhere on screen that leaves the active window clear, so typing goes on undisturbed and the notices can still be read.

The existing test for this situation checks that the active window and the keyboard stay with the line edit the user types in, and that a click then makes the account window active. It does not check where the notices land, so a board or a QMessageBox can sit right over the typing. The other files give a helper that moves a notice to the corner of the available screen area that covers least of the active window's frame, trying bottom-right first. The board and the automatic receive's boxes are probably meant to call it before they are mapped. I need the test to hold the new behaviour in place. To do that I give the typing window a definite geometry, 600 by 400 at (340, 300), so that a notice placed in the wrong way would really overlap it. Checking only that the notices are somewhere else would be weaker.

After the receive settles, the test looks for a visible QMessageBox among the top-level widgets and requires that one exists. For that box and for msgForm, it intersects each frame rectangle, placed at its screen position, with the typing window's rectangle. The result must be empty, and the failure message names the class that overlapped. Frame geometry matters here because a title bar can overlap even when the client areas do not. The existing checks on focus and keystrokes stay as they are. At the end the test closes the box, so a leftover modal does not leak into later tests.